The thumbnail browser's classes, including the model, loader and delegate, sit in the global namespace. That invites name clashes with Qt and other libraries and makes the project's own symbols hard to tell apart from outside code. Wrap the project's code in a single project namespace, and update tests so they still resolve the names. The code should also follow one consistent clang-format style, such as closing-namespace comments and short switch cases kept on one line. Behaviour must not change.

Today ThumbnailModel, with its data(), rebuildRowIndex() and logging category lcThumbnails, is defined at global scope. The only enclosing namespace is the anonymous one holding kCacheBytes. The loader and the delegate source files look the same. I want everything the project owns inside a zembrix namespace. The logging category is already named "zembrix.thumbnails", so that name matches what the code calls itself. I open the namespace just after the includes and close it at the end of the file with a trailing comment. Because Q_LOGGING_CATEGORY expands to a function, lcThumbnails moves inside the namespace too. Anything that declares it elsewhere with Q_DECLARE_LOGGING_CATEGORY probably has to live in the same namespace, and I still need to check that.

The matching headers must get the same wrapping, or the definitions will not match their declarations. Tests such as the background-parsing test refer to PDFFileStruct and similar types unqualified, so they gain a using-directive for zembrix rather than qualifying every use. Any forward declarations of these classes in other headers, moc output and Q_DECLARE_METATYPE uses probably need a look too, since metatype names gain the namespace prefix.

While I'm touching these files I apply the formatter consistently. The anonymous namespace gets a "// namespace" closing comment. Short case labels such as DisplayRole, RecordIdRole and default fold onto one line. Long calls in the loader and delegate are rewrapped. None of this changes logic. The test that matters is that everything builds and links and the existing suite passes unchanged. A namespace mismatch would show up as unresolved symbols, not as a behavioural failure.